When the program restarts while the bluetooth module still holds its links in data mode, the new run takes the links over. The microphone line it sends at that moment never reaches the sensor unit, so the unit is not muted again. Waits on the module's carrier line have no clear limit, and a module that is slow or stuck can stall a disconnect or a mode switch. A new instrument with no paired unit should never call the data link. All of these need fixing, with tests that pin the timing down.

Today sendData drops any message starting with BT_TX while m_switchToCommandMode is set; the code's own comment says "dropped". On a restart the second MainMenu finds the module in data mode and takes over its links. It switches to command mode to ask for the links at the same moment it sends the microphone line "BT_TX I 0f MUTE SWITCH", so that line is lost. The unit keeps whatever gain was set during the first run. The carrier waits are the other weak spot. I want the state machine's waits in states 5 and 7, and the wait in disconnectBtDevice for the module to leave data mode, to share one explicit limit, and I don't trust what bounds them now.

For the dropped line, I hold BT_TX messages while the switch to command mode runs and send them once the data link is selected again in state 6. A message that arrives while others are waiting goes behind them, so order is kept. I considered having MainMenu resend the microphone line after the take-over, but that repairs one caller and leaves every other unit message exposed. I cap the held lines at 32 and replace the newest when full, the same way the transmit queue does. Nothing is held when there is no RFCOMM link, and clearConnectionFlags empties the held lines, because they belong to a link that is gone.

For the waits, I use one 3000 ms limit. If the carrier does not follow a mode switch in time, the link gives up: it sends KILL only if m_btId is set, then CLOSE 0 to 3, clears the ids and flags, and goes back to state 1. The module's automatic calling brings the stream back. A command held during an escape is discarded, not written later, because it would reach the unit as data. disconnectBtDevice gets the same limit. If the carrier drops late, the KILL and CLOSE commands go out together once it has, and none are left over to hit the next link. If the module never leaves data mode, nothing is written to the module or to the unit.

Edge cases. With an empty address, no RFCOMM call is ever made, and a disconnect sends only the AUTOCALL and CLOSE lines, with no KILL. A slow carrier of 600 ms must finish inside the limit, and the next link must stay up with no stale KILL or CLOSE. A carrier stuck at 5000 ms must cause a give-up about three seconds after SELECT 2. After that the link asks for its links with LIST and takes them over again.

Other parts move with this. The simulator now brings up the headphone's AVRCP and HFP-AG links after the stream, so headphoneLinkNeverCallsRfcomm must compare only the first two lines and check that no RFCOMM line appears. Its status string grows to "2 AVRCP, 3 HFP-AG". disconnectInCommandMode must wait for "@3 +CHLD=0" before it marks its starting point. The restart test needs mainmenu.h and a settings file with both ids.

The new tests cover the restart case. The microphone line must reach the unit a second time within 3000 ms of the take-over, the unit must be muted in switch mode, and there must be no extra "1101 RFCOMM" call. They check the disconnect sequence and its duration with a slow carrier and with a stuck one. They check that nothing is called without an address. They measure the gap between SELECT 2 and KILL, which must be at least 2900 ms and under 4000 ms.